Today the program always opens whatever configuration the start file names. There is no way to open a particular configuration from the command line. Users want to name one when they launch, and have that one open at start-up instead. When they do, the start file should be neither read nor changed, so their usual default stays as it was.

At start-up, FormCreate calls ReadStartFile(startFilePath_, firstLine). It uses that first line to reopen a configuration, or builds a figure when none is named. A reported file error is treated as if the file were missing. TMainForm knows only the prompts and the start file path, so nothing from the command line can reach this step. I am adding an optional namedConfiguration parameter. It defaults to empty, so existing callers still compile. I put it before parent, which means any caller that passes a parent positionally needs a look. The constructor stores the value through PathBytes in namedConfiguration_. FormCreate then seeds firstLine with it, and only falls back to ReadStartFile when it is empty. Otherwise I use a default FileStatus. I probably still need to wire the argument through wherever the window is constructed.

The open-failure branch creates the start file's directory. It must not run when a name was given, and it doesn't, provided a default FileStatus reports Ok(). I still need to check that. The part about writing is harder. Whatever code records the current configuration back to the start file has to skip that step when a name was given. A test should launch with a name and confirm three things: that file loads, the start file is untouched, and a launch with no name behaves as before.